Rendering a project gives only the finished mix. To mix, master or check a song elsewhere, I need each track's sound as its own WAV file, written alongside or instead of the mix. Each track's file should sound as that track does in the full mix, with the master effects applied. Files should be named in a predictable way by track index and name. Played together, the per-track files should add back up to the mix, apart from rounding. Without this, the only way to hear one track is to edit the project by hand and render it again once per track.

Today `fxtool render` writes a WAV of the full mix, a folder of PNG pictures, or a video. It stops with "nothing to write" when none of those is given. There is no way to get one track's sound alone. The user's own workaround is to mute tracks in the text and render again, and that is what I want the tool to do for them.

I plan to render once more per track instead of tapping the mixer's per-track buses. Each run uses a copy of the project bytes where every other track has its mute field set, loaded into a fresh `OfflinePlayer` from the same start and for the same number of frames. That keeps master effects in each stem, as the option's help says. It also reuses the existing audio path and `WriteWav` without new mixer plumbing. The cost is one extra sound pass per track, and the help text states that. Tracks are found by walking the command stream to `kEnd` and collecting each `kTrack`. Files are named `NN_NAME.wav`: a two-digit index, then the track name with anything outside letters, digits, '-' and '_' turned into '_', or "track" if the name is empty. The folder is created if it is missing, and a failure to create it is reported. The "nothing to write" check has to accept `--stems` by itself, and the loop should stop on an interrupt.

For the test I render the `kCut` fixture from 4:0 for 600 frames with both `--wav` and `--stems`. The WAV data is read past its 44-byte header as int16. Every file should hold 600 × 735 × 2 samples. The kick stem should be non-zero in more than 10000 samples. The bass stem should be exactly zero before bar 8, which is 480 frames in, and non-zero in more than 10000 samples after it. At every sample, the mix minus kick minus bass should be within 2, allowing a step of rounding per track.

That sum check only works if the mix never clips while the stems don't. So I'm lowering both oscillators in the fixture from volume 255 to 100. That is probably what keeps the summed signal inside 16 bits. It means the expected printed song text for this fixture changes to match, and any other tests that rely on those volumes still need a look.